Applying an IPS or UPS patch in place with zelp apply currently goes the long way. The whole result is written into a new file beside the target, checked, and renamed over it. For a large ROM or disk image that a patch only touches in a few places, this costs a full copy and needs free space for a second copy. A ZELP patch, by contrast, is applied where the file stands under the rollback journal. In-place IPS and UPS should get the same treatment when nothing else asks for a separate output. The target must still never be left half-patched or mixed.

Today ForeignApplyCmd handles every foreign kind the same way. After the optional backup it creates an OutputFile at the destination, produces the whole result into it, checks it and renames it over. That path is necessary for BPS, because BPS copies from anywhere in the source and so would read bytes an in-place run had already changed. IPS and UPS are different. They only change bytes at fixed positions, so they map directly onto ZELP absolute records. The in-place ZELP application already gives us checked records and a rollback journal.

So when there is no -o output, no skip (the --header case), the kind is not BPS, and info.patchSize is at most a limit, I turn the patch into ZELP bytes with ForeignAsZelp and hand them to ApplyInPlaceFrom. I set the limit at 64 MiB because the records are held in memory. ForeignAsZelp reads the target as the source, so the target's handle has to be closed before the stub reopens it for writing. For the stub to take the records I wrap them in a MemoryFile; that means ApplyPatchFiles has to split so that an already-open patch can go to a new ApplyToPath. I did not try to apply BPS in place by ordering copies, because the general case needs the whole source anyway. For the same reason -o and --header keep the write-then-rename route.

As for edge cases: if conversion fails I need to print the fault text and say the target is unchanged, since nothing has been written yet. A UPS source CRC mismatch, or a result CRC mismatch, must be caught during conversion, before the journal runs. IPS records get clipped to the post-patch size and are never merged with one another, because a later record may overwrite an earlier one. Output that follows a successful apply must still happen here: --checksums should print the result's digests, and --backup should name the .bak file, which was written before this branch.

A test should encode IPS and UPS for each sample pair, convert them with ForeignAsZelp against the original, and run the resulting bytes through the reference ZELP applier. It should expect the success message and the modified file exactly, including truncation cases.